In the friend centre's people page, the enlarge button on a person's cell should show that person's picture at 160 by 160, grown about the picture's own centre. When the mouse leaves, both the picture and its cell should return exactly to where they were. Today nothing checks that this holds for cells in different positions on the page, and a regression here would leave pictures the wrong size or cells left out of place.

The enlarge behaviour is driven from the picture hover plus the per-cell InvBtn button, and the centre frame reports the state through IsCellEnlarged taking a zero-based index. What is missing is a test that pins the geometry. I want a check that the enlarged picture measures 160 by 160 and keeps the same centre point it had before. I also want a check that moving the mouse away restores the picture's rectangle and its parent cell's rectangle exactly.

I check two cells, 1 and 7, so the test covers more than the first cell's position and would catch an offset bug that only shows away from the origin. For each cell I record the picture's and parent's unclipped outer rects first. Then I hover, click "InvBtn<n>_1", and assert that IsCellEnlarged is true for the cell index minus one. Size and centre are compared within half a pixel, because growing about a centre can land on fractional positions. The restore uses exact equality, because the layout should snap back to the stored values and not to some recomputed close value.

Moving the mouse to (1, 1) stands in for leaving the picture. It has to be well outside both cells so that the un-enlarge path runs. SCOPED_TRACE tags the failures with the cell. The test only reads through existing accessors, so the fixture needs no new helpers beyond HoverPicture and Centre, which the fixture probably already has.